When a new customer is saved and then edited again before the form is reloaded, observations that another workstation added to that customer in the meantime get overwritten by this station's save. The save should keep those concurrent observations, as it already does for customers read from the database.

In the alteration branch of gravarEtapas, the code re-reads the server's observations with ObservacoesLer and, if the returned mark is newer than observacaoMarca_, replaces w.observacao with ObservacoesTexto of what the server holds. That re-read only happens when lido_ is not empty, meaning the record was loaded from the database. A customer created on this station probably reaches the alteration path with lido_ still empty once it has its row and code, so the refresh is skipped. Observations another workstation appended in that window are then lost when ClienteAlterarGravar writes this station's text.

I'll drop the lido_ guard so the read always happens in this branch. The comparison against observacaoMarca_ still decides whether to replace the text, so nothing changes when there is nothing new. comoLido(marcaObs) keeps receiving the freshest mark. A test should save a new customer, add an observation from a second session, save again, and check that both observations survive.